The plug-in's small state files — the list files read by readList and the in-flight marker read in loadQuarantine — are read with the framework's plain file loading. If a FIFO or a device sits under one of those names, the reader blocks until something writes to it, holding whatever lock it holds. Only regular files should be read, and anything else should count as empty, without waiting.

Today readList and loadQuarantine check existsAsFile and then call loadFileAsString. That opens the path blocking, and opening a FIFO waits for a writer. Reading a device can also never end. The scan-path settings and the roll history have the same weakness. A related roll-history hang held the history lock, which is why I want a watchdog-bounded test there. I'm routing these reads through the shared platform helper readRegularTextFile. It checks the path is a regular file with stat, opens it non-blocking, checks the descriptor again with fstat, and returns empty text when it doesn't read. A local S_ISREG check in this file would be a weaker option: the name can change hands between the check and the open.

The decoding stays the framework's, so a byte-order mark still chooses UTF-16 or is skipped. The existing trim and empty-line filtering carry on as before. In loadQuarantine the in-flight file is still deleted after the read even when it wasn't a regular file. A test should put a FIFO under a list file's name and under the in-flight file's name, and assert that each read finishes within a watchdog bound and yields nothing.